Justified lines with no right-to-left text, such as plain Latin paragraphs, still go through kashida elongation. Only lines that may contain Arabic should ever get join lengthening. Other lines should be justified by spacing alone, so unrelated scripts are never affected.

Today, for justify and the kashida alignments, `paragraph` always calls `lengthen_joins` with the kashida points from `kashida_points` over the line's characters, whatever the direction of the line. It then subtracts the result from `extra` before spaces are stretched. I want a cheap guard so a line only takes the kashida path when it contains right-to-left text. Each run in `pl->runs` is a `PangoGlyphItem`, and its item's analysis carries a bidi level. An odd level means RTL, which is where Arabic can be. I'll walk the runs and stop at the first odd one. That is cheaper than classifying the script of every character, though it is coarser: Hebrew lines still pass and rely on `kashida_points` finding nothing.

Separately, `space_letters` is to be called without `chars`. Its signature elsewhere has to change to match, and probably nothing else calls it with the old arguments, but that still needs a look. A test should check that a justified LTR line has no kashida added while an Arabic line still does. Distribute and space stretching should behave as before.